The log writers, the XML record writers and the code that moves the document off standard output all reach for a process-wide console to do their writing and to report trouble. Anything that calls them, tests included, therefore shares one hidden console and cannot choose which console a write goes through or where its warnings land. We want each of these writers to go through the console the caller names. An error report, a session log or a flash record should be written through the run's own console, and a test should be able to use a console of its own.

Right now log_line, log_error, log_session_start, log_session_end and close_log each call console() to write or close, and so do write_device_query, write_flash_results and separate_document. report_error and exit_with_error already hold a Console& taken from report.console, the one that owns log, record and record_serial. They still pass only the FILE* on, and the writer then looks up the global console instead. So the console that holds the log is not necessarily the one that writes to it. The header says a failed record is "said once on standard error", and that once-only state probably lives in whichever console does the writing. That is a second reason the two should be the same object.

I'll make the Console& the first parameter of each writer and drop the console() calls inside them. An alternative would be a setter that swaps the global, but that keeps the hidden coupling and would make tests depend on the order they run in. With an explicit parameter, report_error can pass con to log_error and write_flash_error, exit_with_error can pass it to log_session_end and close_log, and write_flash_error can pass it on to write_flash_results. On the run side, open_log, log_text and channel_road pass run.console. separate_document takes the console whose standard output it flushes, and its callers still need checking. log_session_start still returns early on a null log. write_flash_results still returns early on a null out before it uses the console.

The header declarations have to change along with the definitions. The xml tests need a local Console, and they should show that write_device_query and write_flash_results still produce exactly the same documents when written through it. That includes the refused case, where nothing is written and the detail is set. Any remaining console() callers should be searched for afterwards.